The chart child window is still a shell. It never holds any log data. HasData always answers false, so ShowChannel always fails with the "no data" error, and unit lookups come back empty. Ticking a channel checkbox or switching on the Excel command therefore does nothing useful. Loading one log file or a range of days should fill the window with that data. Channels should then appear on and disappear from the chart, carrying their units, axis side and colours. The window title and span texts should follow what is loaded. Clearing the window should drop the data again.

Right now TChildform has no link to any analysis data. HasData is hard-wired to return false, with a comment saying the data set arrives with loading. UnitOf ignores its channel and returns an empty string. ShowChannel range-checks the channel, raises text 83 when there is no data, updates the axes and returns a fixed 3. HideChannel bails out whenever HasData is false, which is always. ApplyTexts sets the window title straight from FromText or text 16. So the checkboxes, the axes and the Excel action are all wired up to nothing.

My plan is for the form to own a single TAnalysisData through a unique_ptr. HasData then means the object exists and reports that it holds data. UnitOf asks it for the unit and falls back to an empty string while the window is empty. ShowChannel passes Chart and the current bottom-axis minimum and maximum to the data's ShowChannel. That call fills in a DataState, which starts as Absent, and ShowChannel returns it instead of the constant. After that, the window's FSettings are applied again so the new series picks up colours and styles. HideChannel only needs the object to exist, not HasData. A partly loaded or empty set can still have series on the chart, and those should be removable. The loading entry points live elsewhere: LoadLogFile and the multi-day begin call clear the window first, so the form never mixes two analyses.

ClearAnalysis resets the pointer, and the series go away with their days. Here I also have to reset the whole-day fetch bounds to NaN. AddCheckedSeries records FetchedFrom and FetchedTo as the floor and ceiling of the bottom axis after showing the checked channels. Keeping these bounds, and not reading the axis later, matters because undoing a zoom restores a range the series were never fetched for. I also want ApplySettings and UpdateAxes to push settings and the left/right axis choice into the data whenever it exists. ApplyTexts should go through UpdateCaption and UpdateSpanTexts instead of setting the title inline, so the caption can include the loaded range.

UpdateCommands enables Excel only when there is data, month mode is off, and DayIndex, cast to unsigned, is below GetDayCount. The unsigned cast also makes a negative index fail the check. The short-circuit on HasData keeps AnalysisData from being dereferenced while it is null. One edge case: a range with zero days must not push the slider to -1. The slider helper clamps its maximum at zero.

Tests should cover several things. An empty window reports no data, returns empty units and raises on ShowChannel. After a load, ShowChannel returns the DataState that the data reports, and HideChannel removes the series. ClearAnalysis leaves the fetch bounds as NaN and HasData false. The Excel action is disabled in month mode and when DayIndex is at or beyond the day count. Switching which axis the other channels sit on should move flow, power, volume and energy together, while R1, R2, R3 and RError stay on the left.